The path to a player's flag image is assembled inline in the winner line code and nowhere else. The scoreboard screens need the same path for either player. Both should follow one rule, so a player's flag always resolves identically and missing nations show no flag.

Today WinnerLineOf builds the flag path itself. When the nation index is above 0 and below kNationRows, it joins szAppDirA, "Img/Flag/" and the fourth field of the nation row. It then marks the flag shown unless the path contains "none.gif". Otherwise the flag is hidden. Any scoreboard screen that wants a flag would have to copy that string assembly, and the copies would drift. I'd rather give the scoreboard a FlagPath(md, player) for player 0 (Chung) or 1 (Hong). It returns an empty string when the nation is 0 or below. Otherwise it hands off to the existing WinnerDisplayRules path builder, so the folder and field rule lives in one place.

The header promises an empty result for a nation outside the table too. I need to confirm that the rules helper enforces the upper bound now that the kNationRows check leaves the winner code. WinnerLineOf then has to treat an empty path as not shown, as well as "none.gif". The winner dialogs' flag placement probably changes alongside. Tests should pin down four cases: nation 0 gives an empty path, an in-range nation gives the joined path, an out-of-range nation gives an empty path, and a "none.gif" entry stays hidden.